Replace in Files can replace and save the file FileView shows even when that file has changed on disk since FileView read it. The other program's edits are then lost without any warning. A replacement that makes the text too long for the editor can also leave a file only partly replaced. The run should ask before replacing in a starting file that changed underneath it, and it should leave a text untouched when its replacements would not fit. The test doubles for the replace run need to be able to show both cases, so the behaviour can be pinned down in tests.

I need the test fakes to model file identity and to produce replacements the way the real code does. Today FakeFiles keeps a map of path to contents, and nothing about which file a path is. Its Replace copies the source into the target and erases the source, and nothing records that a different file now sits at that path. There is no way to ask what a path currently is, and no way for an outside program to change a file behind the run's back. The run now carries a stamp of the starting file taken when FileView read it, so the fake has to answer that query.

I'll give FakeFiles an override that returns a stamp. It resolves the path through an alias map first, so other spellings of the same file give the same answer. A missing file gives an unknown stamp. A file that exists gets a fixed volume of 7, an index assigned the first time the path is seen, its current size, and a write count as its last write time. Replace assigns a fresh index to the target, because a move really does put another file there, and it bumps that target's write count. A Touch helper stands in for another program writing in place: the contents and write count change, but the index stays. That separation matters, because comparing a stamp should catch an in-place edit as well as a swap. Keeping the index per path in a map, assigned lazily, means existing tests that never ask for stamps behave exactly as before.

FakeHost::ReplaceAllInEdit currently runs its own find-and-replace loop over the string and returns a bare count. The interface now returns a result with a count and a no-room flag. I could extend the hand-written loop with a length check, but that would duplicate the limit logic and could drift from what ReplaceAllInEditView does. Instead I'll wrap the host's string in a small EditBuffer adapter and call the real function with MatchCase set. Matching case keeps the old exact-match behaviour. The adapter keeps a start and end selection, and replacing the selection moves the caret to just after the new text, which is what CollapseTo and the replacement loop expect. It holds a reference to the host's edit string, so changes land where SetEditText and File readers look.

AskYesNo currently answers every question with saveAll. The run now asks a second kind of yes/no question, whether to overwrite a file that changed on disk, so the fake needs a separate answer for it. I'll compare against kSaveAllQuestion. I believe that constant already exists, but I still need to check that the run uses that exact text. Every other question gets the new overwriteChanged answer, which defaults to true so existing flows keep overwriting.

Run builds its options inline. Tests now need to set StartHeldWhole and StartStamp and then call ReplaceInFiles directly. So I'll pull the option building into a static Options helper, and Run will call it.

A test should cover the starting file in four cases, running with ConfirmFileSave off. Held whole, it gets replaced. Not held whole, it is skipped and named in the warning. Touched after stamping with overwrite answered yes, it gets replaced. Touched with overwrite answered no, it keeps the other program's text. A stamp taken through an alias should match one taken through the real path. Tests should also check that a replace-all that would not fit leaves the text and count at zero.